A fetch that is redirected to the same host on a different port of the same scheme is followed. For example, a site on a nonstandard http port can redirect to that host's usual http port, and the download goes there. That port is a different server, so the job ends up outside the site. Redirects should be followed only to the site's own port, or to the usual port when the redirect switches between http and https.

Today RedirectAllowed compares the target's host against the fetch's server and against the job's host. It accepts the target when its port equals that host's port or equals the default port of the target's own scheme, and it ignores which scheme the fetch used. From an http server on some high port, "http://host:80/..." passes because 80 is http's default port. The rule was meant to allow an http to https hop (and back), not a same-scheme move to another port.

The fix is to pass the fetch's scheme in as well, next to server and port, and pair each candidate host with its scheme. For the fetch that is the scheme of the current request. For the site it is m_strScheme with m_strHost and m_nPort. A target on the same scheme must match the port exactly. A target on the other scheme must sit on that scheme's usual port. The lambda handed to SetRedirectCheck in FetchPage then has to capture scheme too, and the header comment needs updating. The other-host rule for page parts stays as it is.

The test should use a raw server answering three addresses. A relative redirect to a landing page must be followed, and the file is named after the requested address. A same-scheme redirect to port 80 must log "failed: redirect refused". A redirect to https on its default port must not be refused by the check. Nothing answers https there, so the test looks only at whether the refusal appears in the log.